Today a caller of basalt_client_copy_latest_into must guess a buffer size. If the frame does not fit, the call warns and returns -1, and that frame is gone: the next successful call delivers a later one, so frames are skipped. C users therefore allocate a fixed large buffer. The caller should be able to learn how many bytes the next frame needs, through basalt_client_next_frame_size. A frame that does not fit should wait for a call with a big enough buffer, not be dropped.

Right now the function calls try_receive_frame on the handle, which takes the frame out of the client. It then serializes the frame into the caller's buffer, clamped to INT32_MAX. When serialize_to_buffer fails with "Buffer too small", it logs a warning and returns -1, but the frame has already been taken, so it is lost. Growing the buffer and retrying cannot get it back. My plan is for the handle to hold one pending frame, `next`, and to offer next_frame_size(). That method probably pulls a frame into `next` when it is empty and reports its encoded size, or 0 when there is none. The exported basalt_client_next_frame_size wraps it and returns -1 for a null client. copy_latest_into then asks for that size first. If the size is 0 it returns 0. If the size is larger than buf_len it warns with a message that states both byte counts and that the frame waits, returns -1, and leaves `next` in place. Only when the frame fits does it std::exchange `next` to nullptr and serialize into exactly that many bytes. Since the size check now limits the write, I no longer need the INT32_MAX clamp.

A buf_len of 0 with a frame waiting also gives -1 and keeps the frame. All failures after the null checks go through one small helper so the warning text stays uniform. The C header docs and the example need updating; the example can grow its buffer with realloc instead of the fixed 8 MiB. Tests should check several things. Null and idle clients give -1 and 0. A buffer one byte short fails with the exact warning. After that, next_frame_size still reports the same number, and a buffer of exactly that size succeeds. The frame delivered then has frame_index equal to the previous one plus one.